The case table in the OpenFile test, the one checking that only regular files open and links are never followed, is laid out oddly. Its entries are split across two rows with column padding that looks like clang-format's table alignment, but the alignment is inconsistent. It should be reflowed to match the project's formatter output so formatting checks stay clean and the table is easy to read.

The test OpensRegularFilesOnlyAndNeverFollowsALink builds a cases array of name and expected code pairs: "f" gives 0, "d" gives EISDIR, "fifo" gives EINVAL, "link" gives kErrorIsLink, "missing" gives ENOENT, and "../f", ".." and the empty name each give EINVAL. It then loops, calling Files().OpenFile and comparing the returned code. The behaviour is fine. The problem is only the layout. Four entries sit on each row, with padding that doesn't line up the way the formatter would align it, so running the formatter probably rewrites the block and a format check would flag it.

I'll reflow the table the way the formatter wants it. The first row fills to the column limit with five entries, "missing" moves up, and the last three go on the second row, with the padding recomputed. I won't change any entry or its order, and I won't touch the loop. That way the test still checks exactly the same eight cases and still labels each failure with ToNative(c.name). No new test is needed, because nothing about what it checks changes.